Every plugin instance currently starts a sending thread of its own for the station, and an OSC receive thread of its own too. Each instance also runs a one-second timer. When a host loads many instances, the thread count grows with every instance, and that is wasteful. The work each instance does is small and mostly idle. We want all instances in a process to share a common send thread, a common receive thread and a common tick. Ordering, latency and shutdown behaviour must stay as they are now.

Right now StationSender derives privately from juce::Thread. Its constructor calls startThread. Its destructor signals exit, wakes the thread through its own WakeUpSignal and stops it with a 2000 ms timeout. run() sleeps until woken. Once parameter changes start flowing, it polls every millisecond until 50 quiet rounds have passed. After a round of tasks alone, it sleeps at once. runOneRound does the actual work. With one thread per instance, a session with many instances pays for many threads that each do almost nothing.

I plan to give StationSender a client role on a shared send thread, held by a StationEngine through juce::SharedResourcePointer. The engine lives as long as some instance holds it. The constructor adds the sender to engine->sending and the destructor removes it. runOneRound becomes the override the shared loop calls. The loop that watches for quiet rounds moves into the shared thread, so I drop run() and the per-instance WakeUpSignal. post and pushParameterChange wake the shared thread. post's full-stream wait and waitUntilIdle check engine->sending.isRunning() in place of isThreadRunning. Constructor and destructor can now run on any thread, and the comments need to say so.

The same change applies to the OSC receiver Pimpl, which reads datagrams pushed to it, and to OscSendAndReceive's timer, which becomes a shared tick. registerFormatErrorHandler can no longer ask whether a thread is running, so it asserts that no socket is set. Tests should pin these things down. Tasks and parameter changes must still go out in stream order. Destroying one sender must not stop the others. Work still waiting at removal is dropped. waitUntilIdle must return false if the shared thread is not running.